The widget sources spell their object names two ways. Most use QStringLiteral, while newer Qt code favours the u""_s literal. The text field and text area constructors, like the other custom widgets, should switch to the modern literal form so the whole set reads the same.

Right now OrlixTextField and OrlixTextArea call setObjectName(QStringLiteral("textField")) and setObjectName(QStringLiteral("textArea")). The names are still needed because styling or lookup probably keys on them, so the strings themselves must not change. Only the way they are spelled does. Qt 6 offers the _s literal operator in Qt::StringLiterals, which builds the same compile-time QString. So I add a using-directive for that namespace after the includes, outside the kolu namespace, and rewrite both calls as u"textField"_s and u"textArea"_s.

I could scope the using-directive inside the kolu namespace, but the file level keeps it the same as the other widget files I'm converting (switch, spinner, labels, pills and the rest). The result doesn't depend on it being file-level; it just matches the others. This relies on the project building against Qt 6.4 or later, which I should confirm. No behaviour changes. A test only needs to check that objectName() still returns "textField" and "textArea".